The round-trip property test keeps its own list of real save states, its own container kinds and its own way of telling them apart. It only knows plain, gzip and RZIP, so the bsnes state files, Mesen states and any other fixtures in the shared collection never take part in it. It also finds each state's block by searching for the cartridge's first marker. It should draw from the same set of real states the other tests use, cover every container kind that set holds, and trust the block position recorded for each state.

Today the test's `startFromRealState` picks one of three indices, 0 to 2, into `kRealStateNames`. That table has six plain RetroArch states, three gzip ones and the single RZIP one. `realState(container, which)` reads the fixture and checks `containerOf` against `kContainers`. It then finds the block by `std::search` for `cartridgeMarker(1)` in the innermost data, and caches the result under the pair of indices. The file has its own `Container` enum and its own `containerOf`, which only detect the gzip magic and the `#RZIPv\x01#` header. Other suites now take their fixtures from a shared manifest, `realStates()`. Each entry gives a file, a `container()`, a `block` offset and a `marker`, and that manifest includes a bsnes state file and a Mesen state that this test never reaches.

I'll drop the local enum, `containerName` and `containerOf` and use the shared ones. The local struct becomes `LoadedState`, so it no longer clashes with the manifest's `RealState`. The table becomes `realStatesByContainer()`, a static `std::map<Container, std::vector<const RealState*>>` built once from `realStates()`. Grouping by kind keeps the old weighting: a case picks a container uniformly, then a state within it, so the lone RZIP state still comes up as often as all the plain ones together. I iterate the map instead of a fixed array of kinds so that a new kind in the manifest joins the draw without touching this file. The draw is `std::advance` over the map by `uniform(0, size-1)`, then `uniform` over that kind's states.

`realState` takes the manifest entry and caches by file name instead of by index pair. It still throws if the file's detected container differs from the manifest's, now naming the manifest in the message. It takes `blockAt` from `listed.block` instead of searching. The search assumed the block holds marker 1 and that its first occurrence is the block. One of the other suites now checks `GetParam().marker`, so not every state may hold marker 1, and recording the offset avoids both assumptions. The RZIP chunk size read from bytes 8 to 11 stays as it was.

One subtle point is `packedByEditor_`. Before, it was true for plain and half the time otherwise, which only worked because "otherwise" meant gzip or RZIP, the two formats this test can rebuild with zlib alone. With bsnes state files and Mesen states in the draw, that would send them into the zlib-only path. So I make the zlib-only choice explicit: only gzip and RZIP may be packed apart from the editor, and every other kind is always packed by the editor.

The summary line and the end check both used three fixed kinds. I'll loop over `realStatesByContainer()` to print a count per kind with `containerName`, and to expect every listed kind to have run. The comment on `kRealCasesForEveryContainer` should say one in the number of kinds rather than one in three. The threshold stays 30. With more kinds each one is rarer, so whether 30 cases still reliably meet every kind needs a look, and probably the default real-state frequency too. I'll also rename the test to `RoundTripPropertyTest`, in line with the other suites' `...Test` names.

The test should pin down several things. Every manifest kind appears in a long enough run, and a mismatch between a fixture and its listed container fails loudly. The listed block offset is where the edit lands. Non-zlib kinds never take the zlib-only packing path, and `holdsBlock` still sees nothing changed outside the 384 bytes.